When a project from a folder the user has not trusted is opened, the trust question's message box runs an event loop. During that loop the simulation can be started, and every program-start, DLL, e-mail, file, recorder and sampler component then acts before the user has answered.

A "No" also blocks everything globally. That includes components the user places afterwards. Objects that are pasted or imported as macros from another untrusted folder are not asked about at all.

Wanted: nothing from the untrusted folder acts until the answer is "Yes". A "No" should affect only the components it was about. New arrivals from untrusted folders should be asked about too.

Today `OutsideTrust` keeps one `bool refused` in its state. `ReviewProject` clears it, gathers `ActorDescriptions(root)`, returns early when there are none, and otherwise trusts the folder if we are in `StandAloneMode` or `IsTrusted` says so. Failing that, it asks the installed question. `Allows()` takes no argument, so it is a verdict for the whole session. The tests reflect this: after a "No" the existing tests check `Allows()` with no component in hand, and only `Reset()` brings it back.

This causes two problems. First, `refused` can only be set once the question returns, and the message box runs an event loop meanwhile. Anything started in that loop sees the flag still clear and acts. Second, the flag is blind to which component asks. A TBTEXE the user drops onto the sheet after saying "No" is refused just like the untrusted ones. A component pasted in from a different untrusted folder is never asked about.

I want the decision to live on each actor. Before the question is asked, every actor it names is held with a token for that question, through `HoldOutside(token)`. A pending question then counts as a "No" with no extra flag. On "Yes" I call `Trust(folder)` and release the held actors, then call `OutsideTrusted` on them. I do not use the collected pointers for this. The design may have changed while the box was open, so I walk the tree again with `ForEachActor` and release whatever still carries this token. That also covers copies made meanwhile. For `Reset()` I do not need to visit every component: I keep a `resetAfter` watermark, and `HoldIsLive` treats holds up to it as void. Keeping a single global flag, or adding a second "asking" flag, would fix the event-loop window but not the per-component problems, so per-actor holds are the better fit. I will also remember the folder each token named, because a later question about a paste needs to name its own folder.

There are several edge cases. Some components are not actors themselves but carry one, so I add a holder interface beside the actor one. A sampler only acts outside when it uses a sample file, so `ActsOutside` has to filter it out otherwise. It must then appear neither in the question list nor among the held actors. Actors inside macros are still reached through `InnerSheet`. A pasted copy of a held actor keeps its hold, which the editor can check on the selection before it pastes.

Other parts have to change with this. Every component's own check presumably moves from `Allows()` to `Allows(*this)`. I also need a `ReviewAdded` entry point for pasted and imported objects, and a folder key that compares folders consistently. Each actor class probably needs the hold and release hooks. Those call sites still need a look. I am also adding an end-to-end test with a main window that starts the simulation while the question is open.

In this unit test I update the three existing cases to pass the actor. After a "No", a freshly placed TBTEXE must be allowed. A new test must show every kind of actor held while the question is open: program start, DLL, mail, file write and read, recorder, a sampler with its file, and a reader inside a macro. The question list should name exactly those and leave out the sampler without a file. All of them must be released after "Yes". A refused paste from another folder must stay held while the earlier actors stay allowed. Selecting the held copy must report a held selection, and selecting a released actor must not.